The two-panel end-to-end test runs two real velmor_xel panels through one xelhub to the controller emulator. It only covers panel clients. The hub's Videohub interface is never exercised alongside real panels, so nothing shows that a panel's take reaches a Videohub client, or that a route made by a Videohub client reaches the router and shows on the panels. I want the test to prove both directions against the same hub and router. These are the two paths operators actually mix, and the hub journal should record where the Videohub route came from.

The fixture starts the hub on a free loopback port. It does this by rewriting the "listen" line of the harness ini, and the resulting hub serves only COM1, the emulator. The single test does several things: it routes CAM3 to PGM's video on the emulator, starts both panels, and waits for "connected (2 now)". It then checks that both panels show the live status alike. After that it clicks a take on panel 1, checks that the router and panel 2 follow, and finally checks the journal and the lock behaviour. Only panel clients talk to the hub.

To bring a Videohub client in, the hub needs a Videohub listener, and that is a configuration matter. I'll pick a second free port alongside hubPort, keep it in a new videohubPort member, and append a [videohub] section to the ini with levels = VIDEO and that port. This mirrors how the listen port is already substituted, so the hub doesn't need any command-line change. On the client side I'll include a small helper header and use hubtest::VideohubTestClient. I'm relying on it for connectTo, routedTo with a timeout, route and reply. Whether it parses the greeting and later VIDEO OUTPUT ROUTING blocks the way I expect still needs a look when I wire it in.

Port numbering is the easy place to go wrong. Videohub ports are zero-based, while the emulator's "route 0 1 1 3" and the routed(1, 1, 3) check are one-based. So PGM is output 0, CAM3 is input 2 and CAM2 is input 1. I'll write that mapping into the comments so the numbers read correctly.

Timing is the next edge. The greeting may arrive before the hub has read the router's state, which is why the comment says "once the hub has read it". For that reason routedTo has to accept a later update and wait up to 10 s, rather than judging only the first dump. I'll connect the client after both panels are up so the connection count message stays "2 now".

For the reverse direction, after panel 1's take I'll have the client route output 0 to input 2. That exercises three things. It expects "ACK" as the reply. It requires the emulator to show destination 1 level 1 on source 3. And it requires both panels' video cell 0 to return to the pixels captured before the take, which is a clean way to say "they show CAM3 again" without decoding colours. I also want the journal to attribute the change, so I'll wait for "from videohub 127.0.0.1" in it. The existing journal check for the panel take still follows, and the panel entry should still be there.

Since the test now covers more, its name should say so. I'll rename it to mention the Videohub client and the reverse direction. Polling-time estimates elsewhere are being corrected alongside this: the timer rests the full 500 ms after each tick's wire time, rather than the tick lasting the interval. My waits of 10 s per step should be generous enough under that slower polling, but I'll keep them at 10 s rather than tightening.